When the flash loader's answers cannot be read, the bench counts the update as a plain failure, even though the write was sent and the camera may hold the right image. The bench should report such a run as sent but unconfirmed. It should let what the camera actually holds decide the exit status.

Today Route::Run returns 1 for success and 0 for failure. ProgramRoute::Run returns 0 on an Error caption. Otherwise it returns 1 only if it saw a Success caption or the Warning modal. A dialog saying the write went out but could not be confirmed therefore collapses into 0. Session::Run prints "failure" for that case, and it exits kExitUpdateFailed no matter what Report finds in the flash. The program is being honest, but the bench throws that information away.

I'll give Route named results, kFailed, kSucceeded and a third kUnconfirmed, instead of overloading the bool-like int. Keeping the values 0 and 1 means any caller still comparing against those literals keeps working for those two results. Those callers probably still need a look. An Error caption must still win over everything, and Success must still beat the unconfirmed text. Session then prints "sent, unconfirmed" and treats only kFailed as disqualifying, so `holds` settles the exit. Tests should pin down three cases: unconfirmed plus matching flash exits success, unconfirmed plus differing flash exits failure, and Error still fails.